The visible boxes of an RGBA picture are kept in two different shapes today. The decoded image holds its own loose fields for them, and the uploaded texture store holds a separate struct with the same data plus the picture's size. At upload, one is copied field by field into the other. I want a single description of these boxes that both sides share, so they cannot drift apart and no copying is needed.

Right now TextureImage has boxesKnown, frameBoxesKnown, whole and a frames array. The texture-loading code declares PictureBoxes with width, height, framesKnown, whole and frames. When boxesKnown is set, uploadTexture builds a PictureBoxes from the image's size and those fields and pushes it into boxesByName. That copy is its only use of std::copy, so the algorithm include probably becomes unneeded there. Both types carry the same facts, and any new field would need editing in both places plus the copy.

I'll move PictureBoxes into the header that defines VisibleBox and the grid constants, because visibleBoxes can see that header and TextureImage needs the type. TextureImage then holds a PictureBoxes named boxes. boxesKnown stays outside it, since it says whether the boxes were searched for at all. findVisibleBoxes resets boxes as a whole, fills in width and height, and sets framesKnown from the grid divisibility. uploadTexture then pushes image.boxes directly. I could instead leave width and height outside the struct, but visibleBoxes callers need the size, so it stays in. The tests should move to image.boxes.frames, boxes.whole and boxes.framesKnown. They should still check that sides not dividing into the grid leave framesKnown false while the whole box is found.